Callers of the routing device API can read how many transmit and receive flows a device supports, but they have no way to read the size of its transmit label pool. That pool is also reported only by devices with the extended capabilities. It should be readable in the same way as the flow limits, with the same errors for a missing argument, a wrong device state, or an older protocol version.

Today dr_device_get_max_flows takes a transmit flag and picks between dr_model_get_num_txflows and dr_model_get_num_rxflows. It runs three checks before reading the model. A null device or output pointer gives AUD_ERR_INVALIDPARAMETER. A device state check gives AUD_ERR_INVALIDSTATE. An arcp_version below k_arcp_version_caps_extended gives AUD_ERR_VERSION. The transmit label count needs exactly the same guards, and the model can already count labels through dr_model_get_num_txlabels. Adding a third value to the flag would make a yes/no switch into a pseudo-enum. I would rather generalise the helper to take the model counter as a function pointer, since all three counters share the same (model, kind) shape. That gives dr_device_get_pool_size, and each public accessor becomes one line passing its counter, which the helper calls with k_dr_kind_all. I have not checked that dr_model_get_num_txlabels has exactly that signature, so I need to confirm it before passing it as the counter.

The new accessor also needs a prototype next to the flow getters in the header. A test should walk all three accessors through the same cases. On an active local device each should return AUD_SUCCESS with the expected value. The fake device probably reports no labels, so 0 is expected there, along with 2 transmit flows and 4 receive flows. A null output pointer and a null device should each give AUD_ERR_INVALIDPARAMETER. Seeding the output with 0xFFFF shows that a zero result was really written.